A HEX file chosen for programming today goes straight into the analysis, which reads a malformed file as literally as the block image allows. The file should be checked before analysis and the image checked after it. A refused file should leave the previous image, path and settings untouched, and the command-line flash should refuse a bad file before opening the port.

Right now the one entry point, loadHexImage, splits the records, finds the family code at 0x4000, runs the ORIBEL or SALDON analysis and finishes the checksum and identity. The software panel and the benchmark call it directly. The panel writes the path into FLASH.ini and lblHexFile before loading, so a file that fails still becomes the remembered file. The flash command loads only after tool.start has opened the port. I am putting a checking layer in front, loadFirmwareImage and loadFirmwareFile, which check the file before the analysis and the image after it. I am renaming the raw routine to analyseHexImage so that no caller takes it for the programming path. Keeping the old name and adding checks inside the analysis would mix the literal reading with the delivery rules.

Callers change with it. The panel sets the path only when the image is identified or its family is UNKNOWN. It saves to settings on anything but Failed, and shows the reason in lblHexError. runFlash loads before the port opens and prints the message for both outcomes. The benchmark times the full load. Tests should pin down four things. On UnknownFamily and Failed the image stays exactly as it was. A refused file leaves FLASH.ini as it was. An UNKNOWN file is remembered in FLASH.ini. The flash command exits with kExitBadFile before opening the port.